A format with a positional directive such as %1$d prints differently depending on the platform. MinGW-w64's formatter prints it as text, while glibc's accepts it. The same log call or formatted string therefore gives different output on Windows and Linux. Such formats should be rejected the same way on every platform, and this needs a test.

Today measureFormatted() and writeFormatted() hand the translated format to the C runtime. How "%1$d", "%-*1$d" or "%.*1$d" come out then depends on the runtime. I'll reject any format that holds a positional directive before it reaches the runtime, and return -1 as for a malformed format. Callers then behave as they already do for a rejected format: TString::format leaves its string unchanged and zolog writes the format text. I prefer rejecting over emulating either runtime, because that needs no platform-specific handling.

The scan must treat "%%" as literal text, so "%%1$d %d$" is not rejected and gives "%1$d 7$". A '$' that comes after the conversion also doesn't count. The '$' can sit before the width or inside the width and precision, after '*', so the check skips flags, digits, '*' and '.' before looking for '$'. The header comments need updating too. The tests should cover each of these cases and check a -1 from both measuring and writing on every platform.